Parts of the PDF document code do not match the project's formatter style. Some lines run past the column limit or wrap differently from what the formatter produces. The code should be brought in line so formatter checks pass and later diffs carry no whitespace noise, without changing behaviour.

In ReadLinearization, the conditional that looks up the canonical ref for the first xref entry is split after the call. Its `: nullptr` branch is aligned under the `?`. In ReadPages, the loop that checks all four MediaBox items are TOvPDFReal keeps its body on the same line as the `for`, and that line runs past the column limit. Neither layout matches what the formatter emits. The formatter breaks after the `=` and puts the whole conditional on one indented continuation line. It also moves an overlong loop body onto its own line. The same style pass probably touches other sources too, such as switch cases written on one line and long initializers.

I will accept the formatter's output rather than hand-pick a different wrap. Otherwise the next formatter run would just undo my choice. Nothing about control flow changes: the ternary still yields nullptr when firstEntry is null, and the loop still ANDs all four items. The check is that the formatter reports nothing for this file and that existing page-size and linearization tests behave as before.